The simulated Web Connector used in the tests reports more about each update than anything needs. Besides its useful results, every update also stores the session ticket and a list of every SOAP method name it called, in order. This bookkeeping makes the test helper heavier and harder to read than the behaviour it simulates. Each call has to pass through an extra recording step. The result struct also carries fields whose meaning has to be kept in sync. The simulated session should stay exactly as it is, and the update should report only the outcomes the tests actually check.

Right now RunUpdate defines a local lambda, call, that appends each method name to update.calls and then forwards to Call. Every step of the session goes through it: serverVersion, clientVersion, authenticate, connectionError, sendRequestXML, getLastError, receiveResponseXML and closeConnection. The ticket from authenticate is stored in update.ticket. A const reference named ticket is then bound to that field, so the rest of the function reads the ticket through the struct. Update therefore has two fields, ticket and calls, that exist only to be inspected from outside.

What I need is a simpler helper that reports only outcomes: authenticateStatus, requestsRun, percents, lastError, closeResult and connectionErrorResult. The method trace and the ticket are bookkeeping. If nothing reads them, they are only noise in the struct and an extra hop on every call. Before removing them I still need to search the test sources for any use of update.calls or update.ticket, because any reader left behind will stop compiling. The test files touched alongside this are being slimmed down too, so their expectations may change along with it, and I should confirm that none of them asserts on the call order.

The plan is to drop the lambda and call Call directly at each site, with the same method names and the same parameter lists. The ticket becomes a local const std::string initialised from signIn.First(). It cannot stay a reference, because the field it pointed into goes away. A copy also avoids tying the ticket's lifetime to the struct being returned. I could keep the lambda and only stop recording, but a wrapper that just forwards adds nothing. I could also keep calls and drop only ticket, but the call list is the bigger cost of the two, and it is the one I expect no test to need.

The edge cases should behave exactly as before. If authenticate returns a single value, authenticateStatus is still empty. If it returns none, the ticket is whatever First() gives for an empty reply, and closeConnection is still sent with it. The early exits still run in the same order. For "none", "nvu", "busy" or a non-200 status, the helper sends closeConnection straight away. A non-empty openFailureHresult sends connectionError and then closeConnection. In the loop, NoOp retries still sleep for noOpPause while noOpsLeft counts down. A negative percent still fetches getLastError and stops, and 100 or more stops the loop. Only the recording goes away; the sequence of calls does not change.

In Update, the two fields go and the comments on the remaining ones are realigned. A test should still prove the session works end to end. That means checking the real outcomes rather than the call trace. A refused sign-in should give the expected closeResult, and an open failure should give a connectionErrorResult. A full run should show requestsRun matching the number of percents, with the last percent at 100. A NoOp sequence should end with lastError reporting "NoOp" once the retries run out.